When the toolbar panel is narrower than the toolbar form, the centred toolbar slides off to the left. Its lists on the left get cut off and become unusable. The toolbar should stay centred when there is room. When there is not enough room, it should keep its left side visible so the controls stay whole and only the readout on the right is clipped.

PlaceToolbarForm sets FToolbarForm's geometry so that its x is half of the difference between FToolbarPanel's width and the form's own width. The height matches the panel. When the panel is wider, this centres the form. When the panel is narrower, the difference is negative, so x goes negative and the form's left edge sits outside the panel. The part lost is the left side, where the lists are. The readout at the right is the part that matters least.

I'll clamp x at zero with std::max, which needs <algorithm>. That keeps the centring as it is when there is room and pins the form to the left edge when there isn't. The overflow then comes off the right side only. Shrinking the form or adding scrolling would be more invasive, and the width stays as it is now. A comment explains the intent. A test should check that x is zero for a narrow panel and still centred for a wide one.